Each tab of the record list (driving, refuelling, maintenance, expense) has its columns defined in several places that must agree but are not tied together. The header describes the columns, but the CSV export hard-codes where the date and time cells sit, and the CSV import keeps its own switch of column numbers and field orders per record kind. Any edit to a tab's columns can quietly break export or import. Each tab's columns should be defined once, and the list, export and import should all follow that one definition.

Today this header holds everything about the columns: the tab count, `listTabOf(RecordKind)`, the `ListContent` and `ListAlign` enums, the `ListColumn` struct, and, in its source file, the four constexpr tables. Other code does not follow those tables. `ListCsv` has its own `kDateColumn = 2` and `kTimesColumn = 3`, and its `row` switches on the raw `int` tab into four hand-written row functions. The import's `columnOf` and `fieldsOf` repeat the positions of each entry field by kind, with nested ternaries. Nothing checks that these numbers match the tables.

I'll move the column definitions into their own header, ListColumns.h, and key them by a `ListTab` enum. Each column also records which `EntryField` it imports. This header then keeps only the text formatting, and `listColumns(int)` becomes a thin wrapper: it converts the int with `listTabOf`, which now returns an optional, and returns an empty span for an unknown tab. That keeps the documented contract that anything outside 0..3 is empty. `ListCsv` stores the optional tab, passes the real column to `putDay` and `putTimes`, and dispatches to one templated row writer per tab. The import finds a field's column by scanning the table. Start and end time both read the single time column. A result of 0 means the tab has no such column, which works because column 0 is always the marker.

Tests should check three things. The import's column for every field and tab must be the same as the old hard-coded values, including the expense tab's cost-item column. The CSV output for each tab must stay byte-identical. `listColumns` must still return an empty span for -1 and 4.